The core's user-facing English texts are string literals scattered through several source files. Some info fields also carry a leading space purely for layout in the display. This makes the wording hard to review or translate, and the core ends up deciding spacing that belongs to the front end. I want every text the core shows to live in one place, with arguments filled into numbered placeholders. No text should begin or end with a space. The two misspellings users and scripts already rely on ("File doesn,t exist", "Analizing file...") must stay letter for letter and be clearly marked as deliberate.

Today MakeWaveInfo prepends a space to the path and to the sample rate, resolution, mode, byte rate and data size fields, giving " 44100 Hz", " 16 Bits", " STEREO", " 176400" and " 2 KB". The path comes out as " /music/a b/song.wav". A comment explains that it uses ' ' rather than " " to dodge a false GCC 12 -Wrestrict warning at -O3. That shows how awkward the leading space is. It is layout, not content, and it leaks into every caller and test. The rest of the wording is built inline by concatenation: "Analizing file... " + name, name + " is silent", "Normalizing file " + name + " to " + level + "dB", "Not a PCM file", "Unable to open file" and so on. The same sentences are repeated in the peak normalizer, the loudness normalizer and the info reader.

I plan a small catalogue with one entry per text, carrying an id, the English string and a legacy flag. Next to it sits a Say function that takes an id and a list of arguments. The texts use %1 and %2 placeholders rather than being assembled around fragments. That keeps word order inside the text, which a translator needs. It also lets me drop every leading and trailing space from the strings. Composition that is really punctuation between parts, such as FileNamePart(path) + ": " in the FileError messages, can stay at the call site around the catalogue text. The "dB" suffix glued onto LevelText in the normalizer also stays where it is, since it is part of the argument and not of the sentence.

The substitution rules need care. Each placeholder is filled once, from the original template. An argument's own text is never scanned again, so a file named "100%2%1.wav" comes out literally. A naive repeated replace would corrupt it. A placeholder with no matching argument stays as written, so "%1 normalized to %2" with only "a.wav" gives "a.wav normalized to %2". That is safer than throwing or printing nothing. The misspellings "File doesn,t exist" and "Analizing file... %1" are kept exactly, because scripts may match on them. Their legacy flag records that this is deliberate, so nobody "fixes" them by accident.

The callers change with it. Refusal, NotFinite, Normalize, NormalizeLoudness, CannotMeasure, MakeWaveInfo and ReadWaveInfo all switch to Say. In MakeWaveInfo the spaces go away, and the GCC workaround comment goes with them. byteRate becomes a bare number, and MONO and STEREO become catalogue entries. The front end probably adds the spacing itself now. That still needs a look, or the labels will run into the values. Whatever else reads info.path must also stop stripping the space.

For the tests, the info cases lose their leading spaces: "44100 Hz", "16 Bits", "MONO", "0 KB", "-1 Hz". The path is expected without a prefix, both in the parameterised suite and in the read-only file test. A catalogue test walks every entry and checks four things. Each id equals its index, which keeps the table ordered. No text is empty or has a space at either end. The legacy flag is set for exactly the two known ids and no others. Those two strings match letter for letter.

A second test pins down Say itself. It covers a text with no arguments ("Silent") and a single argument ("-3 dB"). It covers two arguments ("Normalizing file song.wav to 0dB") and an argument that contains placeholder syntax. It also covers a missing argument, the legacy analysing text, and the width refusal "Operations not supported at 12 Bit resolution". The last one must stay identical to what the info status showed before.